The object section writer reports its outcome in its own ad-hoc shape, with a cancelled flag and an optional failure. It also pops up the "Total Scene Objects / Objects in this frame" message itself. The result should instead share the common run outcome used by script writing and placement. The count message should be decided by the caller, so the writer does no UI messaging beyond progress.

Today ObjectSectionResult carries Taken, a Cancelled bool and an optional ErrorReport Failure. WriteObjectSection ends by calling ui.Message with the total and per-frame counts when Taken > 0 and the frame is a still. Script writing now returns RunStatus, and placement has moved to a Status/Error result. So I'll derive ObjectSectionResult from RunOutcome and drop the private fields. Each failure path sets Status to Failed plus Error. This covers the include-line failure, the missing flight path frame and the non-finite transform. Abort sets Cancelled. To let the caller show the counts, the result also needs Total, the placed-instance count. I'll add ObjectCountText to build the message text, so the wording lives beside the writer and isn't duplicated.

In WriteSceneScript I check section.Error, then Status == Cancelled. After that comes the count message under the same Taken > 0 and IsStill condition. Tests should pin three things. Total is filled. The message text is unchanged. The message is not shown on cancel or failure.

Total is only assigned after the include lines are collected. So on an early include failure it stays 0, which is harmless since no message follows. Other callers of WriteObjectSection, if any, still need a look for the removed fields.